The test checking that a save running right behind the reader loses no row it gave back should keep covering the case where the reader holds whole arrays of decoded rows. Its current read band, rows 800 to 832, is narrow, so once narrow reads are buffered in a ring it would stop exercising the whole-array give-back path. That path needs to stay tested across 4:2:0, 4:4:4 and grayscale.

ASaveBehindTheReaderLosesNoRowItGaveBack loads a 2400×1600 source and reads pixel rows 800 to 832 through ReadPixelRows. It paints 64 pixels of row 816 white, writes the pixels back and marks TRect{0, 816, 64, 817} as changed. It then checks that the saved picture matches the source everywhere except at the changed blocks. The read band is only 32 rows. Reads that small are probably going to be served from a ring of rows rather than from whole coefficient or sample arrays, so this test would quietly switch to testing the ring. The whole-array give-back, which the test's comment describes as happening "many times over", would then go uncovered.

I want to widen the read so the engine has to keep whole arrays. Rows 0 to 1200 cover most of the 1600-row picture, which is too many for a ring. The edited row 816 and the changed rect still fall inside that band, so the write and the change marking stay as they are. I'll extend the comment to say the arrays are whole and why. The ring path probably needs its own test elsewhere. This one should keep asserting, in every sampling, that the output equals the source except at the changed blocks.